The struct describing one output class of a bit is named `OutputClassSpec`. That name reads like a general hart-level spec, not a per-bit entry in the data model. It should be renamed to match its role alongside `Bit`, and every user, including the constants in this file, should be updated so the code keeps building and reads consistently.

In the `dm` namespace, `OutputClassSpec` holds a `hart::OutputClassKind` kind plus the `manual` and `bad` flags. `Bit::outputs` is a vector of it. The name hides that this is one output class attached to a bit, and "Spec" adds nothing. I'm renaming the struct to `BitOutputClass`, which ties it to `Bit`. I'm not adding an alias for the old name, because a lingering alias keeps both names in use. The field order and aggregate initialization stay the same. That matters here: the constants `BadDynamicVariable`, `BadAnalogOutput` and `ManualAnalogOutput` use positional braces for kind, manual, bad, so they keep exactly the same values.

Every other reference has to change too. That is the `Bit` definition, these constexpr constants in the anonymous namespace, and probably other bit tables. I still need to search the project for any remaining `OutputClassSpec`. No behaviour changes, so there are no new tests. The existing tests should still build, and they should still confirm that the Bad and Manual flags land on the right output kinds.